Every store call that finds the calendar list current reads the shared kernel notice queue once for the root's watch and then again for every folder's watch. Those are needless repeated reads in a burst of calls. Each folder should reuse what that call has already read.

Today takeChanges, unless its descriptor is negative, calls NoticeQueue::take, which locks the queue and calls drain() before looking up the watch's noted names. When refreshCalendars has just asked the root's watch whether the list is current, that check has already read the queue the folders' watches share. refreshKnownFolders then calls folder.refresh() for each calendar, and each refresh drains the same queue again. I want the caller to say whether the notices were just read. So takeChanges gets a ReadNotices argument, First or AlreadyRead, passed down to take, which skips drain() for AlreadyRead. I prefer this to having the queue track on its own whether a read already happened within this store call, because only the store knows where a call begins. First stays the default, so other callers keep draining.

The edge case is a root watch that is missing or not armed. Then nothing has read the queue, so refreshCalendars must pass First. ICalendarFolder::refresh and refreshKnownFolders also need the argument, which is the other part of this work. Skipping the drain probably leaves notices that arrive after the root's read for the next call. A test should pin down that a file changed in a known folder is still reported when the folders take with AlreadyRead after the root's read. It should also check that with no armed root watch the folders still drain and see the change.